The batch-mode preparation of the loaded data happens inline in the program's loader, so the benchmark fixture that loads data itself and runs batches skips it and measures a slower path than the real --batch run does. The preparation should be one step that any code readying data for batches can reuse.

Today loadCalcData, when options.batch is set, reaches into the loaded CalcData and calls data->engine->noteModules(data->modules.modules()) directly. A comment next to that call explains that noting module modifier entries once lets every run visit only those. The batch benchmark fixture calls cli::CalcData::load itself and never does this step, so it probably times the unprepared engine. I could copy the noteModules call into the fixture, but then two places would have to know about the engine's internals and stay in step. It is cleaner to give CalcData a member that readies it for batch runs and move the comment onto its declaration. That declaration also notes the call must happen before any thread runs.

The batch condition in loadCalcData stays the same. Only the call changes, and the load still sits inside the try, so failures are still reported as before. The fixture gets the same single call right after load. A test should check that prepared and unprepared data give the same batch results. It is probably also worth looking for other callers that load data for batches.